Switching MCA shows a modeless warning and waits until it is answered. That wait is tied to a shared PromptResult field which every dialog writes. Another prompt's "Ok", such as a login, can disturb it, and every caller has to reset the field first. The wait should end only when the warning's own "Ok" is pressed.

At present, McaLink::SwitchMca sets state.shell.PromptResult to 0, shows the warning with PromptModeless, and then loops on waitForEvents for as long as PromptResult is not 1 or the prompt is still shown. Any other dialog that writes PromptResult, such as the login hook in the test fixture, touches the same field. On top of that, every caller in KitRegister, ResultsPanel and MeasurementSequence clears the field before prompting. The answer really belongs to the dialogs layer. So I am moving the wait into Dialogs, as WaitForModelessAnswer, and dropping PromptResult from ShellState altogether. I am not patching the loop condition, because that would keep the shared global in place.

Then FakeDialogs and SimulatorWorker no longer need the ShellState, and makeDialogs takes no argument. loginAs no longer sets the field. The Login escape test checks CurrentUserIndex instead. In the start-up test, the 3 s login event becomes a real loginAs(0). The test still has to show that ConnectMca runs only after the 5 s modeless answer, and that the main window is visible when the warning appears.